A track search opens a keyset recordset just to learn which album comes first, and "find next" steps through that recordset. The search should show its first album right away and gather the rest of the matching albums without blocking the window, with the same guarantees the type-ahead lists already have: the reading can be broken off, and it never holds up the program's end. The two background readings should behave alike and not be written twice.

Today TypeAheadReader owns all of its thread handling. It is a QObject with its own QThread pointer and a private Shared state held in a shared_ptr. It has a destructor that stops the reading, deleted copy operations, isReading(), and finish() with a five-second default bound that interrupts the running statement. The track search now needs the same thing: a list read on a thread of its own, which findNextAlbumOfTracks can ask about with isReading() and then wait on. Copying that machinery into a second class would mean two copies of the stop-on-destruction and stop-at-exit logic, so I am moving it into a shared BackgroundRead base. TypeAheadReader then keeps only its constructor. I drop the QObject and chrono includes and the QThread declaration here and include the base header instead. The end-of-program guarantee in the class comment probably belongs on the base now.

The reader still has to hand its result to done in the owner's thread. I add a private constructor that takes a shared_ptr to TypeAheadRows, and the public one delegates to it. That way the work run on the thread and the completion callback share the same rows without a Shared struct of their own. Tests should confirm several things. done still fires once the lists are read and never after finish() or destruction. isReading() turns false afterwards. Destroying a reader mid-read does not block past the bound.